The page's crypto layer expects a SHA-256 function from the JavaScript side, but the standard browser build of libsodium does not provide one. The page should work against that stock build. Nothing on the page actually needs a file's SHA-256 digest.

Right now Sha256Of calls StartLibrary and then the extern "C" import PageJsSha256, which writes into a Sha256Digest. Blake2b512Of and the Ed25519 verify sit beside it as PageJsBlake2b512 and PageJsVerifyEd25519. The problem is that libsodium's standard browser build has no SHA-256, so the JS glue cannot back PageJsSha256 without a custom build. Nothing on the page takes a file's digest anyway. I could implement SHA-256 in C++ here, but that adds code for a feature nobody calls. Instead I'm dropping the import and having Sha256Of throw a std::runtime_error that says SHA-256 is not in libsodium's browser build.

The signature stays the same, so callers still compile. I need to make sure <stdexcept> is included. The JS side probably still defines or exports PageJsSha256 and should lose it too, and I should check for any page path that calls Sha256Of. A test should pin two things: Sha256Of throws on the page build, and Blake2b512Of still returns its digest.